The tray popover always opens 12 pixels in from the top-right corner of the work area, wherever the tray icon is. With a bottom panel, a side panel, or an icon at the left end of a panel, it appears far from the icon that was clicked. On short screens such as 1024x600 it can run past the work area, and the settings window is centred on the whole display without regard to the window frame, so its title bar or bottom edge can end up under a panel. Both windows should open fully inside the work area, and the popover should open near the icon.

Today `popover_origin` takes the available area and the frame margins and returns one point. It puts the frame's right edge 12 pixels in from the area's right edge and its top 12 pixels below the area's top, clamped so the x never falls left of the area. It always picks the top-right corner and never changes the height. `settings_geometry` takes `primary_display()`, the whole display, and centres a 900x620 client rect in it, shrinking only to the display's size. Neither knows where the icon is or where the panels are, and the settings rect ignores the frame and the panels entirely.

The tray host sends a position with a left click, and that is the best hint of where the icon is. It is not always trustworthy, though. Some hosts send zeros, and some send coordinates relative to the icon, which land inside the work area. A real click on a panel lies on the screen but outside the work area. So I trust a position only when it is non-null, inside the screen geometry and outside the work area. Otherwise I fall back to the panels, read from how the work area is inset from the screen: a top or bottom inset gives a right-hand corner at that edge, and a lone left inset gives top-left. GNOME's top bar holds no tray, so there I always use top-right. That means the placement needs the screen, the work area and a GNOME flag together, so I add a small `Desk` value and a `desk()` function, and `popover_frame` returns the whole frame rect instead of an origin. That is simpler than threading three arguments everywhere. The tray handler rounds the host's doubles and rejects anything non-finite or absurd before passing the point on. The status menu item still toggles without a position.

For height, the list scrolls, so on a short area the frame gives up height. It becomes the smaller of the full height and the area height less both margins, but never less than a floor of 200 for the content plus the frame's top and bottom. The settings window works the same way. `settings_geometry` now takes the available area and the frame margins, and centres the framed window in the area. Below the minimum size it keeps the minimum and puts the title bar on screen at the area's corner.

The frame margins are only known once the window manager has framed the window. So both windows have to be placed again when the margins arrive, probably through a shared `place_window` helper that takes a callback from margins to frame rect. Because of that, the window tests can no longer compare the position right after opening. They have to wait until the position matches `popover_frame(desk(), frameMargins()).topLeft()`. The settings test now compares the geometry against the new signature, using the window's actual margins.

Edge cases I want covered: an area narrower than the frame, which pins the frame to the area's left edge; a second screen's offset; no screen at all, which gives 100,100 at full size; a click on another screen's panel; and a left panel on a 600-pixel-high screen, where the full height fits with one pixel to spare.

The tests become table-driven over screen, area, icon and GNOME flag, using Openbox-like margins of 1, 20, 1, 1. They assert the exact rect for each case. Wherever the area is at least the frame width plus 24 wide, they also assert that the frame lies inside the area, touches the 12-pixel margin on one vertical side, and touches it on one horizontal side. The settings table asserts containment wherever the area reaches 800x560.